The GUI tests need tidying and one new ability. Each test file repeats a long list of Qt and program includes. Answering the dialogs that something opens is only wrapped for menu commands, so tests that press a key or drop a file must manage the answering by hand. Some helpers and recorded data in the shared support no longer serve any test. Separately, a test that checks the main window fits its screen needs to run against a chosen screen size and scale, set per test run. Without that, the check depends on whatever machine runs it.

Today the shared GUI test support pulls in a long list of Qt widget headers and program headers in its source file, and each test file repeats its own list. `ModalScript::Poll` records every modal's title, and for message boxes also its text and the labels of its buttons. `RunCommand` builds a script, calls `ExecuteCommand` on the frame, and fails the test unless every answer was used. There is also `ImageOfFile`, which returns what follows a 48-byte header of a project file. The language test answers the port dialog opened by Ctrl+C by creating a `ModalScript` itself before `PressKey` and reading its title afterwards, because nothing wraps an arbitrary action.

The header is becoming the single place that brings in Qt's widgets and test library and the program's window, document, grid and control ids. So the source file can drop its own includes and keep only what it alone needs: `<cstdio>` for `sscanf`, `<cstdlib>` for the environment calls, and the settings headers. The tests then include just the support header and what is specific to them.

For answering dialogs, I generalise rather than add more command-shaped helpers. I write `Answering`, which takes any callable and an `Answers` list, runs the act with the script listening, and applies the same `Done()` verification. `RunCommand` becomes a one-line use of it, so its behaviour stays as it is. The failure message loses the word "command", since the act may now be a key or a click. The button labels and `Buttons()` accessor, and `ImageOfFile`, are being dropped from the header. So I remove their bodies here. Any remaining caller elsewhere would fail to build, which is worth a quick check. The message-box text is still recorded, now with a simple cast-or-empty.

The screen is the interesting part. A real `QScreen` cannot be faked from inside a test. The offscreen platform, though, reads its screen list from a JSON file named in its platform options, and Qt applies `QT_SCALE_FACTOR` at startup. So `PrepareTestEnvironment` reads an environment variable of the form "WxH@SCALE", writes a one-screen JSON into the test's config folder, and points `QT_QPA_PLATFORM` at it as `offscreen:configfile=...`. It also sets `QT_SCALE_FACTOR`. These two use overwrite set to 1, unlike the timeout default, because the chosen screen must win over anything inherited. All this only works because the function runs before the application object exists. I should confirm that every test main calls it first, and that the `config` folder outlives the application. The alternative, resizing the window inside the test, would not show how the window behaves on a screen that is really that size or scale.

On edge cases: `sscanf`'s result is ignored, so a partly malformed value keeps the defaults of 1400 by 1000 at scale 1 for whatever it failed to parse. That is lenient but predictable. `std::to_string` on the scale gives a fixed six-decimal form, which Qt accepts. `logicalDpi` is fixed at 96, so the scale comes only from the factor. When the variable is unset, nothing changes from today.

A test should run the window-fit check under a couple of sizes and scales and confirm the main window lies within the screen's available geometry. Existing tests should show that `RunCommand` still fails on an unanswered dialog. The language test's Ctrl+C case through `Answering` should pin that key-driven dialogs are answered and their titles read back.